Opening a function in a raw file is slower and heavier on memory than it needs to be. The scan index file is parsed up front into a full vector of decoded records, so every open walks all records and keeps a second copy of them beside the bytes already read. For large acquisitions that cost is paid even when only a few scans are touched. Opening should read the index once and do no per-record work until a scan is actually asked about, with all results unchanged.

Today ScanIndex holds a std::variant of either a vector of ScanIndexA or a vector of ScanIndexB. These are filled eagerly by parse_variant_a and parse_variant_b through a ByteCursor. Downstream code reaches into that variant directly. ScanRanges keeps raw pointers records_a_ or records_b_. variant_a_record_width takes a span of ScanIndexA. index_end loops over the decoded vector to find the largest offset plus n_points times width. I want ScanIndex to hold the raw bytes behind a shared pointer and load each field from its record when asked. Because copies share the bytes, ScanRanges can simply hold its own ScanIndex by value. I'll give it a variant_a_ flag, since the pointer-null test no longer tells the layouts apart. The offset accessor already picks the right field position per layout, so both branches call scans_.offset. I could keep the vectors and only hand out spans, but that keeps the full pass at open time, which is exactly what I'm removing.

Field semantics have to stay identical. n_points masks to 24 bits because byte 7 is the layout marker. A Variant B offset sits at byte 22. The size and overflow arithmetic in ScanRanges stays in 64 bits. index_end returns none for Variant B or an empty index, and otherwise delegates to largest_end. choose_encoding must pass the index itself. Tests should confirm that offsets, point counts, rt_min, the width detection (6 or 8, skipping non-increasing offsets and zero-point records), scan byte ranges including the last scan clamped to dat_len, and index_end all match what the old decoded vectors gave.